The measure command writes its frequency chart straight to a file while the rest of its outputs are written through the shared writer. It cannot get the chart as PNG bytes in memory first. Measure should be able to get the encoded picture, or Qt's reason for failing, without writing a file. That way it can handle the chart together with its other outputs.

Today writePng does two jobs at once. It encodes the QImage into a QByteArray through QBuffer and QImageWriter. If that fails, it prints "corvane COMMAND: cannot write 'PATH': …" to err and returns cli::Failed. Otherwise it hands the bytes to wavio::ReplaceFile under an InterruptGuard. Measure now wants to get the picture without any file or message involved. runMeasure will take a callable that fills a std::string with PNG bytes and a reason string, and it writes the result itself alongside its other outputs.

I'm splitting out encodePng(image, png, why). It returns true with the bytes in png, or false with Qt's errorString in why. It gets declared in the header so the chart code can wrap it in its quiet message handler and the ensureApplication scope. writePng keeps its signature and its error text, and it calls encodePng. It writes from a std::string instead of a QByteArray, so the write call uses data() and size() with no cast. Its other callers should see no difference. A test should pin down that an encode failure still reports the same message and exit code through writePng, and that encodePng fills why and leaves the file untouched.